When servers are loaded at start-up or imported, every one stored as monitored gets its ping worker thread made at once. A store with thousands of monitored servers would then make thousands of threads together. Only servers that can actually be monitored should get a worker thread up front.

Today ServerPlugin::AddServer decides by itself whether a server is monitored, using settings->IsMonitoring(). Once the plug-in accepts the server, it creates the PingThreadContext and calls SetMonitored with that value. So the thread is created whenever the stored setting says monitored. That is true even when the icon id pool is already empty and StartMonitoring will later refuse the server, calling SetMonitored(false) again. The host knows how many servers can really be monitored, but the plug-in side does not.

I am adding an overload of AddServer that takes an explicit `monitored` flag from the caller and passes it to SetMonitored. The existing override keeps its behaviour by forwarding `settings && settings->IsMonitoring()`, so a null settings pointer still means not monitored. The host's IManagedPlugin and ManagedPlugin interfaces gain the same flag and carry it through. The manager can then reserve an icon id before choosing the flag. Servers without one get a worker only when they are queried.

The comment in the header needs updating, and the fake plug-in in the tests should record each `monitored` value it receives. A test should pin down three things. First, loading many monitored servers keeps the thread count bounded. Second, AddServer is told `true` only for servers that got a reservation. Third, a reserved id goes back to the pool on removal, on StopMonitoring, and on reassignment of the plug-in.